The unit test sources for the shading code (environment lighting, BRDF, CPU passes, frame layer checkout) no longer match the project's formatting style. Long calls, stream messages and initializer lists are wrapped by hand, trailing comments are aligned inconsistently, and the header under test sits above the system and gtest includes. Running the formatter produces noise that buries real edits in reviews and can fail a format check. I want these files to match the formatter's output exactly, with no change to what any test does.

Each test file currently has its own hand-wrapped layout. In the environment tests the `dirs` and `rots` tables break wherever the author chose. The `EXPECT_NEAR` message chain in `DirectionToEquirectUV` continues under the first `<<` operator. `WorkedSettings()` takes three lines even though its body is a single return. The `cases[]` table in `SampleHDRINearest` is packed in uneven rows with trailing comments. The formatter treats all of this differently, so every run of it rewrites these files. The sibling test files for the BRDF, CPU passes and frame layer checkout have the same problem, so I am handling them together rather than leaving some of them drifting.

The fix is to run the formatter over the files and accept what it produces. I will not hand-tune the layout or add `// clang-format off` guards. Guards around the case tables would keep the current row grouping. But they would also keep the exact inconsistency this work is meant to remove, and the next person would have to match that layout by hand. Where the formatter's choice reads worse, such as the "tilted normal" BRDF row spread to one field per line, I will still take it. One predictable rule is worth more here than the look of a single row.

Include order needs a deliberate decision. Putting `shading/Environment.h` first meant the header was always parsed on its own, which confirmed it is self-contained. The formatter's include sorting, as the project probably has it configured, places it after `<gtest/gtest.h>` and the standard headers in a separate block. That loses the implicit self-containment check in this file. I accept that for consistency. The header is probably included first somewhere else, such as its own source file, but I should check that rather than assume it.

The edge cases are the trailing comments inside brace initializers. Once the formatter repacks the `cases[]` rows, the comment "straight up reads the last row on the CPU" must stay on the `{0.0f, 0.0f, 0, 3}` entry. The NaN-v comment must stay on `{0.5f, kNaN, 2, 0}`. Each comment explains its own row, so a comment that moves next to a different entry would mislead readers. The same applies to "up is the top row on the GPU" in `SampleHDRI`, which now gets column-aligned with the following line's comment, and to the lambert comment in the BRDF degenerate-input test. I will read these spots after formatting rather than trust the tool blindly.

No production code needs to change, and no test values, tolerances or case lists may change. Every expected number, such as 0.41542, 0.325, the 2e-6 bounds and the pixel coordinates, has to come through untouched. Only the whitespace and line breaks around them should differ. Any other file the formatter would touch should probably go in the same sweep, so the check is clean in one step.

To verify, I will build and run the test suite and expect the same tests to pass as before. I will then run the formatter a second time over the same files and confirm it produces nothing further. That second run is what shows the files are at a fixed point, so future edits will produce only meaningful changes.